Saving the animation as a GIF has several rough edges. A user can pick one of the project's own source images as the output file, and nothing warns them before it is overwritten. A long export cannot be cancelled from its progress dialog. The size-fitting note in the status bar gets cut off. A file name with unusual characters shows up garbled in the error and missing-frames messages. I want Save and Save As to ask before overwriting a source, the progress dialog to offer Cancel with no error box afterwards, the full note visible, and names shown exactly as they are.

Today both Save and Save As settle on `m_gifPath` and then go straight to `StoreSnapshot` and `StartExport`. If that path is also the file behind some frames in the strip, the worker overwrites it and nothing asks first. I will add a check right after the path is final, in both handlers. Save As needs it after `EnsureGifExtension`, because the extension can change which file is hit. When the user declines, the handler calls `RestoreSavedState(before)` and returns, which is how the earlier bail-outs in these handlers already behave. The check probably also records which frames came from the target in `m_framesFromTarget`. After a successful write, those frames have to be re-pointed at the new file, so `TakeFramesFromWrittenFile(m_gifPath)` runs on success. The list must be cleared on every path that does not write: a failed thread start, a worker error, and a cancel.

`StartExport` builds a bare `wxProgressDialog` with no Cancel button, so the user has to wait out a long export. The import side is being given a shared atomic flag that the worker polls through `CancelWhen`, plus a common `NewProgressDialog` helper. I will reuse both for export rather than inventing a second scheme. A fresh flag is created for each export, and the dialog's Cancel sets it.

Finishing needs care. I read the flag and reset it before destroying the dialog. A cancelled export is treated as a cancel only when the worker actually reports an error string. If the flag is set but the event string is empty, Cancel came as the last frame was written and the file is complete, so the normal success path runs, including the frame re-pointing and the missing-sources message. When the worker does stop early, the state is restored as on any failure, but no error box appears, because the user asked for it.

The fit note was set into status field 2 with whatever width that field had, so it was often cut off. `StartExport` also cleared it separately before the run. I will move both jobs into `ShowFittedSize` and call it on every finish, success or failure. An empty note then clears the field, and a failed or cancelled run leaves no stale note behind. The status widths are recomputed each time. With a note, field 2 is sized to the note's text extent plus a margin, and field 1, the previewed frame's name, takes what is left. Without a note, field 1 returns to 400 and field 2 stretches. Field 0 stays at 200.

File names reach `wxMessageBox` raw in `ShowExportFailure` and in the missing-sources message. The new shown-text helper's `EscapedText` is already being applied to the import file list and the window title, so I will wrap the failure message and `m_gifPath` in it too. That needs the include for the helper.

Tests should cover several cases. Declining the overwrite question must leave the target untouched and the saved state restored, for both Save and Save As. A cancel mid-export must produce no message box, an empty status note, and an empty `m_framesFromTarget`. A cancel that races completion must still be treated as success. The status field widths must match the note's presence. A path containing characters the helper escapes must appear literally in both dialogs.